An autosized label, including the title label, does not resize to its text when its caption, font or settings change while its window is still being built. It only resizes later, when something reads its bounds or the window first shows or paints. Reading Left, Top, Width or Height can then resize controls and fire OnResize. Labels should fit their text as soon as it changes, and reading bounds should have no side effects.

Right now AdjustBounds calls RequestFit. RequestFit only sets fitPutOff_ while the window's fitsWait_ is true, which lasts until the window first shows or paints. The fit catches up through CatchUpFit in the const bounds getters, in PlaceBounds, in SetAlignment, SetAutoSize and ChangeText, and in SetParent for windows already on screen. ApplyWidgetVisibility also calls SendWindowSystemRequests and SettleFits. A const getter can therefore run FitToContent through a const_cast, and that can fire OnResize handlers that destroy controls. CatchUpFitsWithin needs a LifeWatch just for that case. I would rather measure at once inside AdjustBounds, keeping the csLoading guard so that Loaded still does the first fit, than patch the timing further.

That means folding FitToContent back into AdjustBounds for TCustomLabel and TKvoTitleLabel. It also means removing RequestFit, FitNow, CatchUpFitsWithin, SettleFits, WindowControl and both flags, and making the getters plain. The constraints handler, ClientRect and the client-size setters can read the fields directly. First show then only records that the window has been asked onto the screen. I still need to check whether anything relied on SendWindowSystemRequests running there. Tests should pin down three things: a label's Width matches its text right after a caption change on an unshown form, reading bounds never fires OnResize, and loading still defers sizing until Loaded.